The HexStrToInt64 table test is out of step with the project's automatic formatter. Two entries put two spaces before their trailing comments, and one packs an adjacent-literal string onto a single line. Bring the table to formatter output so format checks pass and later edits carry no formatting churn.

The table in the HexStrToInt64 test has entries that the formatter rewrites. One is the case whose text is two NUL bytes followed by "7". That text is written as two adjacent string literals, so the octal escape does not absorb the digit. The formatter breaks adjacent literals onto separate lines, so that entry becomes a short multi-line initializer with its trailing comment at the end. The other is the comment spacing: the formatter wants one space before trailing comments, not two. I match that output rather than disabling formatting around the table, since the broken-up form still reads clearly.

Meaning must not change. The two literals still concatenate to the same bytes, length 3, expected 7. The 17-character zero-padded case keeps length 17 and expected 0. All other entries stay as they are. No other code needs to change. The test should still pass unchanged, and running the formatter on the file again should produce no further edits.